The package-reading benchmark measures only its built-in fixture packages, and those are small. So we cannot see how our deb reader compares with dpkg-deb --contents on real, large .deb files, such as the big multi-block xz packages in an apt cache. That is the case where the reader's speed and memory matter most. I want to point the benchmark at any number of real .deb files through an environment variable. Each one should be timed against dpkg-deb, with its own median ratio printed at the end. The existing benchmarks and ratios should stay as they are.

Today readInChild and spawnTool both take a package kind, "deb" or "rpm", and work out the file to read themselves by calling package(kind). That ties every measurement to the one fixture per kind. The four static benchmarks, BM_ReaderDeb, BM_DpkgDebContents, BM_ReaderRpm and BM_RpmQlp, each pass only a kind. main then prints the ratio of medians for the two fixed pairs, looking them up by name in the seconds map of RatioReporter.

Measuring arbitrary files starts with passing the path in. readInChild keeps its kind, because ravk_get_software_list needs it, and gains a file argument. spawnTool no longer needs the kind at all and takes the file directly. The static benchmarks then call package("deb") or package("rpm") at their call sites, so they measure exactly what they measured before. I would rather have the callers choose the file than add an overload or a special-case branch inside the helpers, since that keeps a single code path for fixtures and real files.

Real files cannot be declared with the BENCHMARK macro, because their number and names are only known at run time. So I read VANTORIL_BENCH_DEBS, split it on ":", and call benchmark::RegisterBenchmark twice per file: once for our reader and once for dpkg-deb --contents. They take the same settings as the deb fixtures: manual time, 5 iterations, milliseconds. The names are "BM_ReaderDeb/" and "BM_DpkgDebContents/" followed by the base name, taken after the last "/". When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string is used, which is fine. Each lambda captures the path by value, because the loop variable dies when the loop moves on. The inner [&] lambda is only called inside run, while that path is still alive. RegisterBenchmark copies the name string, so building it as a temporary is fine. Registration has to happen before RunSpecifiedBenchmarks so that --benchmark_filter applies to these benchmarks too.

On edge cases: an unset or empty variable registers nothing. A trailing colon just ends the loop. Two adjacent colons would give an empty path and a benchmark that fails in the child, which I accept for a developer tool. Two files with the same base name would collide in the reporter map. That only muddles their ratio, and I leave it. Each split also copies the remaining string, but the list is short, so that does not matter.

The ratio lambda in main now takes std::string instead of const char*, so it can accept the concatenated names. printf then needs .c_str(). The existing literal calls still convert implicitly. After the two fixed ratios, a loop prints one ratio per registered name. The ratio lambda already skips any pair that has no median, for example when a filter excluded it.

There is nothing to unit-test here beyond building. I would check that a run with the variable unset prints the same two ratios as before. A run with two real debs, one of them multi-block, should show four extra benchmarks and two extra ratio lines carrying the base names.